Today, a number typed into a window box is read leniently. "12abc" is taken as 12, blank text becomes a value, and a huge count such as "4294967297" or "3e9" can be converted past the range of a long long, which is undefined and can wrap into a meaningless stage or atom count. Windows should be able to tell when a box's text is wholly one finite number, refuse counts outside their allowed range before any conversion, and show a message that names the field. The message should be in Japanese or English to match the shared texts.

Right now the only tools are Val, Overflows, IsNumeric, ValCount and RoundHalfEven. RoundHalfEven checks only std::isfinite before it casts std::nearbyint(value) to long long. Any finite double beyond the long long range, say 3e30 from ValCount("3e30"), therefore goes through an undefined conversion. IsNumeric can answer yes or no for a box's text, but it cannot say why the text was refused, so a window cannot tell the user whether the box was blank, held junk, or held a number too large for a double. A count check done after the cast to an int type is too late, because the value has already wrapped.

I will make RoundHalfEven return 0 when the magnitude is not below 9.2e18. Writing the test as !(fabs < 9.2e18) also catches NaN. I will then add a small parsing layer beside IsNumeric. It reuses SkipBlanks, NumberLength and LeadingNumber and reports a problem kind. Text that is only blanks is Blank. Text with no number at its start, or trailing text after the number, is NotNumber. A number that parses to a non-finite value is Overflow. On any refusal, the caller's value is left untouched.

ParseCount builds on ParseNumber. It rounds with nearbyint, which gives ties to even just as RoundHalfEven does. It applies the 9.2e18 guard and then compares against lo..hi, so the range check happens before any narrowing in the caller. I am not writing a fresh tokenizer. Reusing NumberLength keeps "what counts as a number" identical to IsNumeric, and I expect "nan" and "inf" to stay NotNumber as a result, though the test will confirm it. I am keeping ValCount as it is for existing callers. Its header comment needs to say that values out of range give 0 and that windows should check typed counts with ParseCount first.

NumberProblemMessage builds the refusal text from EnglishMessages(). It truncates the echoed text to 40 bytes plus "...", and for OutOfRange it names lo and hi. The None case returns an empty string. The header also needs the optional include for the convenience overload.

The tests need to pin several things down. Surrounding blanks and forms like "-.5E+2" must be accepted. "abc", "12abc", "1 2", "nan" and "inf" must be NotNumber, blank text must be Blank, and "1e999" must be Overflow. The value must stay unchanged after every refusal. "4294967297", "3e9", "1e300", "-1" and INT64_MAX as text must all be OutOfRange for counts. "2.5" must round to 2, and " 200 " must be accepted at the top of its range. ValCount("3e30") must give 0. The messages must read correctly in both languages.